Users can only fit the first two columns of plain data files. They want to pick the x and y columns, and the weights column, on the command line for fit, degrees and check. They also want to give a separate file of x values to predict at. That file must never be overwritten by an output.

Today each command builds its own input::ReadOptions by hand. degrees sets only weights, and check sets only data_file_only. With column choice coming in through InputOptions (x_column, y_columns, weights_column, weights), that copying would be repeated everywhere and would drift. So I want one helper in the data-input code that turns InputOptions into ReadOptions. It will also set source_lines so that warnings about skipped rows can point at a line. check can then override data_file_only when neither columns nor a degree are chosen. degrees becomes a one-line call.

Predictions need the x values of a second file, where "-" means standard input. That file should be read with input::read_x_values and its errors should look like read_observations' errors. So the helper opens it with open_data, names it with data_display_name, and closes it whether or not the read fails. Tests should pin the copied fields, source_lines being on, and the error text for an unreadable x file.